When a second start of Tallivox hands over to an instance already running with the same data folder, the rule for which arguments count as "only choosing the data folder" is buried inside the notice text builder. That rule should be a reusable, documented part of the command-line handling, so other places can rely on the same answer.

Today handOverNotice walks the arguments itself. "--data-dir" consumes the next argument as its value. "--data-dir=…" and "--demo" are accepted. Anything else sets a local flag, and then the notice says the other arguments are ignored. That knowledge of which options only pick the data folder belongs with CommandLine, which already knows the options and how they take effect. Left here, it will drift the next time an option is added.

I will move the loop unchanged into a static CommandLine::onlyChooseTheDataFolder taking the arguments without the program name. It can return false at the first other argument instead of setting a flag. The notice then just negates it. The behaviour stays the same, including a trailing "--data-dir" with no value, which still counts as data-folder only. A test should pin empty input, "--data-dir X", "--data-dir=X", "--demo", a trailing "--data-dir", and any other option returning false.